The main window's restored size is computed by subtracting unexplained literal frame dimensions (8 and 27) from the intended outer size of 435 x 300. These should come from one shared definition so that every form agrees on frame size and the code reads clearly. The comment should also be reworded.

Right now the TForm1 constructor moves the window to 200, 99 and then resizes it to 435 minus 8 by 300 minus 27 before maximising it. The 8 and 27 are the assumed window frame and title bar, because the size is given as the outer size while resize sets the client area. Other forms probably repeat the same guess. If that is so, a bare literal here can drift from the others. I'll use the frame width and height constants from platform/form.h, which means adding that include. Whether the constants still equal 8 and 27 needs a check. If they don't, the restored size changes.

I'll also shorten the comment so it just says that restoring the maximised window brings back these bounds. A test should check that the restored geometry matches 435 x 300 minus the shared frame values.